The ad windows can open from the main window's menus and buttons while a list job is still changing the project. Their own commands act on that project without being held back as the main window's commands are. They should be refused in the same way while a job runs, so they never act on half-changed lists.

Today QtAdWindows takes only the desktop and the program folder. It reads the open project through the pointer that setProject gives it. The main window runs its own commands through a CommandGate, and that gate refuses list commands while a job runs. The ad windows have no way to reach that gate, so their commands cannot be checked against it. The controller already holds gate_, and it runs supplied menu actions through gate_.run(Needs::Lists, ...). I will take the gate as a constructor reference and keep it as a protected member beside desktop_. That way subclasses and the dialogs these windows open can pass it on. I prefer this to making a separate gate, because only the main window's gate knows when its jobs are running.

Every place that builds one of these windows has to pass the gate. TourAdWindows changes with this, and the screenshot code no longer builds a bare QtAdWindows. Other callers probably need a look too. The gate is held by reference, so it must outlive the ad windows. A test should show that an ad-window command is refused while a list job runs and goes through once the job ends.